On the designer's form view, long component names run past their cell in the icon grid and overlap the names of neighbouring components. The view turns off word wrap and eliding, so a name like "FrenchTranslationsOfTheToolbarAndTheStatusBar" spills across the cell beside it and both become unreadable. Each name should stay inside its own cell, cut to fit where it is too long, and the full name should still be available in a tool tip. With several components on a form the names must never overlap, whatever their length or mix.

The form view today is a QListWidget in icon mode with a 112 by 60 grid and 24 by 24 icons. It sets word wrap off, text eliding to Qt::ElideNone and a spacing of 4. With that setup the default delegate draws the whole name in one line and lets it run past the grid cell, so a long name paints over the next component's name. The grid size only positions the items. It does not clip what the delegate paints, so the overlap comes from the delegate and the elide setting, not from the layout.

I want one place that decides, per cell, where the icon goes and where the name goes, and cuts the name to the cell's width. A dedicated delegate, TComponentIcons, built from the cell size and the icon size, does this. It exposes a Layout function so a test can ask for the same rectangles the painting uses. The cell size becomes a single local constant passed to both setGridSize and the delegate, so the two cannot drift apart. I also set setUniformItemSizes(true), since every item now occupies exactly one cell. The word-wrap, elide-none and spacing settings go away. Turning on eliding alone would still leave the default delegate free to size items by their text, and spacing would no longer agree with a fixed-cell delegate. The full name in the tool tip probably comes from the delegate or the item, and I still need to check which.

While in this file I also move the local Guarded template into the shared PmlEdit/Guarded.h, which the resource editor now uses too. Here I keep only a ReportFailure function that turns the exception text into ReportError. Every existing call, the verb actions, EditComponent and DeleteSelection, passes that handler, so a failing editor still gets reported instead of escaping through Qt's event loop. I have to include ComponentIcons.h and Guarded.h here, and the shared Guarded must accept a handler that takes a std::exception.

The test should put several Phrasemill components on MainForm, rename three of them to long names and one to "Es", rebuild, and expect seven items. For each item it should get the delegate's layout for the item's visual rect with the view's font metrics. It should check that the text rect stays inside the cell and that no two cells' text rects intersect. It should check that a long name is elided and that a short name like "Es" is left whole. It should also check that the tool tip carries the full name.